On a machine without a usable sound device, the game starts noticeably slower than it should. Failing to open audio already makes it fall back to silent play, but that fallback holds up start-up. Silent machines should start as quickly as machines with sound, and the audio subsystem should still shut down cleanly when the mixer closes.

At present, SoundMixer::open brings up SDL's audio subsystem, calls Mix_Init, and then tries Mix_OpenAudio. When that fails, it logs the error, calls SDL_QuitSubSystem(SDL_INIT_AUDIO) right away, and marks the state Silent. Quitting the subsystem has to join SDL's device-watching thread. That thread only checks for the stop request every tenth of a second, so the failure path waits on it and start-up stalls on every soundless machine. Mix_Init is never undone on this path either. The fix is to leave the subsystem running while in Silent mode and tear it down in close(), which already runs at shutdown, where a short wait costs nothing.

close() currently calls Mix_Quit and SDL_QuitSubSystem only inside the branch for an open device. I am adding a separate subsystem flag to Mixer, set as soon as the subsystem comes up. close() then quits whenever that flag is set and clears it, so a Silent mixer still releases the subsystem and Mix_Init. If the subsystem itself never started, the flag stays false and close() skips the teardown. A test should check that a failed open leaves the subsystem up until close(), and that close() after a Silent open quits it exactly once.